The test gateway can already answer late, answer nothing, or return a fault for an operation. It cannot stage the failures that decide whether resending an SMS is safe. It cannot fail only from the nth call on, take a request and then hang up, or start refusing connections partway through a run. It also cannot send an oversized or slowly trickled answer without building the whole thing in memory. Tests need all of these to check how far a failed send got: never reached the gateway, answered with an error, or unknown.

Today the fake gateway has `setSilent`, a delay, and a per-operation fault table consulted in `answer`. Those switches are global or apply to every call of an operation. A test of the client's outcome classification needs finer control. A Silent or HangUp failure should land on sendSMS while the description GET still succeeds. A refusal should begin after some number of successful calls. Answers should run past the client's size limit (`sms::MaxAnswerBytes`), with or without a Content-Length, because an unannounced body ends only when the connection closes. That is how the "too large" cases should be driven.

I want one `failFrom(operation, nth, how)` with a small `Failure` enum rather than more boolean setters, so each operation carries its own starting point. In `serve`, after recording the request, I count the calls of that operation so far, this one included. Silent returns without answering. HangUp disconnects the socket. Fault is passed on to `answer` as a flag, so the delayed-answer path keeps it too. Refused is special because it works at the listener, not on a request. When nth is 1 or less, `failFrom` stops the server immediately. Otherwise the call just before the nth still gets its answer, but the server stops then. The description goes down along with everything else, which the enum comment has to say.

For large answers I add a `Stream` description (bytes, announced, piece size, piece interval) keyed by operation, with "wsdl" naming the service description. `stream` writes the real answer and then blanks, piece by piece, as the socket drains. It never holds the whole body, since a buffer over 1 MB per test would be wasteful and would hide back-pressure. `streamedBytes()` lets a test check that the client stopped reading early. Splitting body construction into `answerBody` with a status out-parameter lets both the normal and streamed paths share it.

The tests should pin down each outcome: a normal answer and "-1" are Answered, a fault is AnsweredWithError, and an absent gateway, a refusal after the description, a silent or oversized description, or an endpoint elsewhere are NotTaken with zero sends. A silent send, a hang-up and an oversized send answer should be Unknown. Each case also pins the beginning of its error text.